The play field's position and size are written out separately in several places. The stage 4 spell background has its own left and top offsets, a header defines the four edges, another file has its own left and right, and another has its own centre point. These copies can drift apart. The field's geometry should have one shared definition that every drawing routine uses, so stage backgrounds stay aligned with the field.

Right now Stage04DrawSpellBackground positions the scrolling band from local kFieldX = 32 and kFieldY = 16. The band is two points one kBandPeriod apart, offset by boss.spellBackScroll. The same 32 and 16 are in a header as kFieldLeft and kFieldTop, next to kFieldRight and kFieldBottom. A ripple-drawing file redeclares left and right, and the zoom code keeps its own centre, 224 by 240. Nothing forces these values to agree. I'm moving them into one shared play/play_field.h that each user includes. That is cleaner than having the stage files pull in the header that happened to own them, since that header is about copying the field. The stage 4 file then reads kFieldLeft and kFieldTop. While I'm in that call I'll pull the BandPoints initializer out into a named local so the call is easier to read.

The values must not change: the band still starts at left minus scroll plus period and at left minus scroll, both on the top edge. Any remaining duplicate definitions would cause redefinition errors, so every old copy has to go. A test should write the stage's two spell-background pictures and check that the drawn output is unchanged.